The parameterized key-repair tests currently run under index-based names such as "/0" and "/1". When a failure is reported, gtest prints the KeyCase as a raw byte dump, so it is hard to tell which key list failed. Each case should carry a readable name built from its keys before repair, and failure output should show those keys. The aim is that a failing case can be identified at a glance and run on its own with a filter.

The INSTANTIATE_TEST_SUITE_P for the key repair suite passes no name generator. Each case is therefore named only by its index. KeyCase holds two int32 vectors and has no PrintTo, so gtest falls back to printing its bytes. Because a case's keys are what set it apart, I build the name from the keys before repair, joined with underscores. gtest test names only allow letters, digits and underscores, so I cannot use a minus sign. I write a negative key as "m" followed by its magnitude. Before negating, I cast the key to int64 so that INT32_MIN cannot overflow. The same helper feeds both the name generator lambda and a PrintTo overload, which keeps the name and the failure output consistent.

Duplicate names would break instantiation. As far as I can tell, the "before" lists in the table are all distinct, so the names are unique. Anyone who adds a case with the same before-keys will get a registration error. The printer writes to std::ostream, so the file now includes <ostream>. The grade tests take the same approach, with their own escaping for non-alphanumeric bytes. A test run should list names like "5_m5_5" rather than indices.